The rental-rate adjustment benchmark only measures an office whose start-up charge run for the day has already been done. When a month has fallen due for every lease, the adjustment posts those charges first, so the old rent applies to the month already due. Nothing times that case, which is probably the heavier one on a large office. The benchmark should time both situations: the office as the clerk finds it after the start-up run, and the office with a month due for every lease. Each should be compared with a fair floor, be held to the same within-x3 target, and be reported separately.

Today the benchmark makes a fresh copy of the office for each run, opens it as the program does, and sets the day to nine days past the due date it reads. It then runs `BillingStore::postOffice` under `MoneyCommand::run` before starting the clock. After that it times one of two things. The first is the floor: the plain set statements from `floorStatements()` in one transaction. The second is a `RentAdjustment` over all apartments, current agreements and future rates, by 3 percent. Because the charge run always comes before the clock, every figure describes an office with nothing due. But the adjustment is now expected to post any period that has fallen due before it changes the rents. That is the behaviour the new dialog test checks: January is charged under the old rent and February under the new one. So the expensive path, where every lease has a month due, is never measured.

I want the same benchmark to run twice. The first pass is as it is now, after the start-up run. The second has the start-up run left out, so the adjustment meets a month due for every lease. I give `onFreshCopy` a `runFirst` flag that decides whether the charge run happens before the clock starts. I also lift that charge run into a small `postOffice()` helper so it can be called from both places. The main loop becomes a loop over true and false, and each pass keeps its own vectors, figures and medians.

The floor for the second pass needs care. If I compared the adjustment, which posts and then adjusts, against bare set statements, the x3 target would measure the wrong thing. So in that pass the timed floor work is the start-up run followed by the plain statements. That is what the lambda `(runFirst || postOffice()) && plainStatements()` expresses. When the charge run fails, the work returns false, `onFreshCopy` gives -1, and the overall verdict fails, just as a failed statement does now. I pull the two lambdas out into `plainStatements()` and `adjusted()` so the loop body stays readable and both passes share them.

The per-part timing inside the adjustment used to track a `began` mark next to `clock.elapsed()`. `QElapsedTimer::restart()` returns the elapsed time and resets the timer in one call, so I use it and drop the mark. In the second pass the posting should show up as its own part, if the adjustment reports it through the progress callback. I am probably also dropping the rent-bill count from the heading. It made `adjusted` capture state, and with two passes it would need one count per pass. The heading now names the situation instead, and the label for the floor says whether the start-up run is included.

For the exit status, I carry a `met` flag across both passes. Each pass needs both medians above zero and the adjustment within three times its floor, so either pass failing makes the program return 1. The header comment is rewritten to describe both situations. The dialog's progress threshold moves in the same effort, since posting around many leases reads the office's charges whole. That is separate from this file.

This benchmark is built with the tests but not run by ctest, so it pins nothing on its own. The correctness of posting before adjusting belongs to the dialog test in the other file: charges after the change follow the new rent, and the month already due keeps the old one. I should still run the benchmark on a large office built by scripts/largeoffice.sh, to see that both passes finish and to read where the time goes in the second.